The round-trip test covers only the settings added after the presets file's first readers, and each one is tested only from its factory default. The test should cover every base and kind setting, starting from the watermark's current value, through copy, the presets file and JSON. Then no setting can be lost silently.

The test helper otherValue currently returns a Size grown by 12.5 in width and 7.25 in height. The test is about to start from each watermark's current value instead of the factory default, and to check right after the set that the getter returns the value it was given. So a Size that only ever grows is risky. A size may be capped by a picture's pixels, and then the set would clamp it and the check would fail for the wrong reason. I change the Size case to shrink by the same amounts when there is room, meaning width above 20 and height above 10. Otherwise it still grows, so a tiny starting size keeps a positive result.

The Point and Color cases stay as they are. Picture settings are skipped by the test, and so is a text's frame size, which follows its text. The test should pin down that the set value reads back unchanged. It should also check that every base and kind setting, through copy, file and JSON, keeps both its value and the watermark's concrete type.